Requesting a luminaire's device-type page while another job holds the bus must not touch the reading that job may still be filling or about to show. A refused read should leave that page empty and change nothing else.

Today `readDeviceTypePage` first clears the page for the luminaire's type through `clearDeviceTypePage`, then posts a `TypePageRead` job on `single_`. The job's worker fills the shared `typeReading_` through `fetchDeviceTypePage`, and its completion calls `showDeviceTypePage`. If `post` refuses, the code resets `typeReading_` to empty. That buffer is probably the one the job already holding the bus is writing into, for example an earlier type-page read. The reset then runs on this side while that worker may still be writing, which can race with it or wipe the results it is about to display. The reset also adds nothing, because the page was already cleared before posting.

So I drop the reset and the `posted` check entirely. I do not move the clearing into the refused branch. When the post is refused, nothing later calls `showDeviceTypePage`, so the page simply stays as `clearDeviceTypePage` left it. I replace the old inline reason with a comment saying this. A test should start a type-page read, request another while the first still holds the bus, and check two things: the first read's values arrive intact, and the refused request leaves its page empty.